The main-road end-to-end test breaks once the player starts the second lesson after winning the first. That shop opens with the first lesson's clothes rail already standing, and this unlocks the later catalogue tabs. A notice about the new tabs then appears shortly after the start and stays on the screen stack. The test expects an empty stack with the level running. It needs to wait for that notice, photograph it, and dismiss it, so the walk keeps covering the real player path.

After the briefing's start button, the test pumps 40 frames and asserts that Stack() is empty before taking the "15_level_1.png" picture. With the second lesson's shop now starting with the rail standing, the enable-tabs notice comes up a moment after the start, so that assertion fails. A fixed longer pump would be fragile, so I'll use PumpUntil with a bound of 200 to wait for the stack to become non-empty. Then I'll assert that the stack holds exactly kScreenEnableTabs, so that any other unexpected screen still fails.

The notice opens before its button responds, so I pump 40 more frames before taking a picture (named 15_tabs_notice.png) and clicking EnableTab2And3MenuPanel01's Button01. After that I pump 20 and keep the existing empty-stack and running-level checks. The legibility and tutorial-play tests probably need the same tolerance for this notice.